The compare window reads files on its own terms. It does not know where the application keeps its snapshot store. The main window now receives the store's location and the dialog settings from its owner, but the compare window still loads the open file again, and any other file the user picks, without that location. So it may not recognise a snapshot as a snapshot, and it may disagree with the main window about what a file is. The compare window should read files exactly as the main window does, using the same snapshot store. The open-file dialog it shows should propose the effects file the same way the main window's dialog does.

Today CompareWindow calls LoadShownDocument with only a file name. It does this in two places: in readOpenFileAgain, when it re-reads the main window's open document, and in compareWithFile, when the user picks another file. The main window is moving to LoadShownDocument(m_snapshotRoot, fileName, ...) and SnapshotOriginOf(m_snapshotRoot, ...). Its snapshot root comes from services.snapshotRoot.root instead of some implicit location. Once the loader takes a root, the compare window has to supply one too. If it resolves snapshots differently from the main window, the same file could be read one way on the left and another way on the right.

The simplest fix is to pass the root in through the constructor and keep it in m_snapshotRoot, a std::filesystem::path stored by value. I'll put it after m_openDialog and before m_roleOf, so the initialiser list follows member order. I considered handing CompareWindow the whole services struct. It only needs the root, though, and the other constructor arguments already name exactly what the window depends on, so a single path is enough. The header comment should say that a file inside the snapshot store at snapshotRoot is read as a snapshot. Storing a copy, and not a reference, keeps the window valid whatever the lifetime of the caller's services.

The OpenDialog interface is changing as well. proposeEffectsFile is going away, and exec now takes an OpenRequest. In askForOtherFile I'll build the request with EffectsFileRequest, using the folder of the open file, and pass it straight to exec. That means the window never sets a proposal on the dialog. It also means a proposal made by the compare window can't leak into the main window's next exec.

Whatever constructs CompareWindow, probably the main window, needs to pass its m_snapshotRoot; I still need to find that call site. A test should check three things. Re-reading the open file and comparing with a chosen file both go through the given root, so a file under a temporary snapshot root is read as a snapshot by both paths. A fake OpenDialog receives the effects-file request with the open file's folder as initialDir. A failed load still shows the "Cannot open" message, and for the open file the "Cannot read … again" message.